The transport inside the client is an open bag of fields. The client's timing preparation writes straight into its tick length, step-history size and write index, gate and run values, and free-run rate, and it pulls sample rate, samples per beat and the note gate in from outside to do so. The tests poke and read those same fields directly. I want the transport to own its timing state and its derivations, with callers and tests using its interface and no longer its internals. That way the timing invariants live in one place and cannot drift between call sites. Behaviour must stay exactly as it is.

Right now `KwUniClient::updateTimingCoefficients` does the transport's work for it. It reads `systemInfo.tickLength` and computes `secondsPerTick` as one over sample rate divided by tick. It sizes `stepHistoryLength` by truncating and clamping 44100 times `sampleRateRatio`, sets `swingTickSpan` to twice the tick, and resizes `stepHistory`. It resets `stepHistoryWrite` to zero when the write index is out of range. Later it sets `freeRunStepsPerTick` from `stepsPerTick` times `noteGate`. In each of two passes it computes `transportGate`, which is the note gate when the rst-MIDI switch is on and `hostPlaying` otherwise, then `transportEnable` and `transportRun` from the bypass switch and `retriggerFactor`. Even `deriveStepTiming` hands samples per beat, sample rate and note gate across as arguments. Every rule about the transport's own fields is spread through client code.

I am moving these computations into the transport. One call prepares the tick timing and covers tick length, history sizing, the write-index reset and swing span. Another has the free-run rate follow the note gate, and a third updates the gate, enable and run chain. `deriveStepTiming` takes no arguments. The transport then needs a way to see system info, the note gate and the lane switches. A reference handed in at construction is probably the cleanest route, but I still need to check how the transport is built and what it can reach. I could instead keep the fields public and only add helpers. That would leave tests and other code free to write `secondsPerTick` or `transportGate` behind the helpers' backs, and closing that door is the whole point. So the derived fields become private and get read accessors, and the one real input from outside, host playing, gets a setter, `setHostPlaying`.

Edge cases to keep exact: `stepHistoryWrite` was atomic and read with `.load()`. Its accessor should return the loaded value, so the `EXPECT_LT` against `stepHistoryLength()` stays a plain int comparison. `retriggerFactor` and `swingDelayTicks` were atomics too, and their accessors now hand back plain values. `swingValue` and `stepLengthIndex` are different. Tests still call `.load()` on them, so those accessors return the atomic itself, likely by reference, the same way `stepLengthValue()` already works. `loopRange` and `tempoChoice` were smart-pointer-like members compared through `&*`. The record table compares `object` against them, so their accessors should return raw pointers. The two-pass loop has to keep calling the gate update in both passes, because the pattern work in pass zero sits between the calls. The order of operations must not change.

Outside the transport, several test files need updating. Each bare field read becomes an accessor call. `stepHistory` becomes `stepHistory().size`. Direct writes to `hostPlaying` become `setHostPlaying`. The snapshot helper reads `swingAmount()` and `swingDelayTicks()` through accessors. Any production code elsewhere that touches these fields needs the same sweep, and the compiler will find those places once the fields go private.

The existing tests should keep pinning the same numbers through the new interface. Across sample rates that means history length, write index below length, `secondsPerTick` equal to 1 over (rate over 64), and a swing span of 128. At 48000 it means `samplesPerStep` equal to 24000 over `stepsPerBeat`. The gate tests check that with rst-MIDI on and velocity present the gate and enable are 1, run equals `retriggerFactor()`, and free-run equals `stepsPerTick()`. With velocity zero and the host playing, the gate is still 1 and free-run is 0. The second-run test matters most here: running the preparation twice must leave every derived value unchanged.

Any difference in those values shows I moved a formula wrongly. The assertions stay the same, and only how they reach the values changes.